The main window reaches straight into the ribbon's child widgets. It connects to specific tool buttons, line edits and check boxes, reads and writes edit text directly, and disables the quick-print button itself. Because of this the ribbon's internals are effectively public API. Renaming or swapping any control means editing the frame code, and the frame has to include widget headers it otherwise doesn't need. The ribbon should hide its controls behind a small interface: the window reads and sets the edit values by meaning, updates checks and enabled states, and hears commands as high-level requests. Behavior stays unchanged.

Right now CRibbonBar declares every control pointer, including m_projectNew, m_theoryLamina, m_quickPrint and the rest, under public. CMainFrame::ConnectCommands wires each one by hand, and it handles the fact that two buttons mean "new" and that the count edits also apply on returnPressed. The ribbon-values code calls setText and text() on the edits directly. So the knowledge of which widget does what is spread across the frame. That is the real cause. The ribbon knows its own widgets, so the ribbon should do the connecting.

My plan is to make the pointers private and give the ribbon signals that match intents: NewRequested, OpenRequested, SaveRequested, TheoryCountApplied, ExperimentCountApplied, the two calculate requests, VersionRequested, AboutRequested, the three pane toggles, and ValuesEdited for typing in the scale factor or the elastic range. A private ConnectSignals forwards the widget signals. It covers both the project-new and quick-new buttons, and both Apply and Enter on each count edit. For values I'll use an enum Edit with Text and SetText, plus SetCalculateEnabled and SetPaneChecks for the UI-update path. One alternative is a getter per widget, but that only moves the coupling somewhere else. Another is a getter/setter pair per field, but that bloats the header. The enum keeps the interface small and lets EditOf map each value to its line edit. The existing private helper named Edit would collide with the enum, so I'm renaming it to MakeEdit and updating the constructor's calls. The quick-print disabling moves into the constructor.

Other code that has to change: ConnectCommands now connects to the ribbon's signals, and the status-bar lambda stays as it was. The ribbon-value and OnTheoryLmnNumOk/OnExperimtLmnNumOk code goes through Text/SetText. UpdateCommandUI probably also touches the check boxes and calculate buttons directly, so it still needs a look and should switch to SetPaneChecks and SetCalculateEnabled. After that, the QLineEdit, QToolButton and QCheckBox includes can be dropped from the frame sources. I also need to check whether SetText triggers textEdited. It shouldn't, because only user edits emit it, so programmatic resets won't mark the document modified.

For tests, I want to find the widgets by their command-ID object names and check the following. Clicking either new button emits NewRequested exactly once. Enter in a count edit emits the matching Applied signal. Typing in the scale factor or elastic edits emits ValuesEdited, but SetText does not. Text returns what SetText stored for each enum value. Quick print starts disabled.